Under Wayland, movie playback with OpenGL shows no picture. The video goes into a native window of our own, and that window never appears on screen. The picture should be visible under Wayland, as it already is under X11 and with the software renderer.

Today the view makes a native surface and a window container whenever `QXVideoRenderer::openGLAvailable()` holds. Under Wayland that window becomes a subsurface that this Qt never presents, so nothing shows. `renderToImage` only works in `Mode::Software` and returns false for OpenGL. I could fall back to mpv's software renderer under Wayland, but that throws away GPU decoding and scaling. Instead I let the OpenGL path draw into an offscreen framebuffer, a `QOpenGLFramebufferObject` kept in `m_readBack` and rebuilt only when the pixel size changes. I read it back into a `QImage`, and the widget paints that image as it does the software one. I read back as `GL_RGBA` into `Format_RGBX8888` because that works on ES too. mpv's row order is already top first, so the image needs no flip.

The read-back buffer has to be deleted in `release()` while the offscreen context is current, before the mpv context is freed. The view decides by platform name, with a `VISTREL_VIEW` override for testing. A test should grab an OpenGL picture through `renderToImage` and check its size, format and that it is not blank, and should also check that a resize rebuilds the framebuffer.